The unread-key sweep tests for the form and the wizard each remove duplicate keys by hand before building their runs, and the form test misses duplicates already in its starting list. The sweep should run each key only once, whatever its case. The printed "claves solas" figure should count the single-key runs actually executed, not the length of a list that may hold repeats.

Right now both tests build `solas` by walking each effect's `claves` and appending a key only if `solas` does not already hold it, ignoring case. In the form test, `solas` starts from `clavesEstadisticas()`, and that starting list is never checked for repeats. `corridasDeClaves` then makes one run per entry of `solas`, so any repeat becomes a redundant run. The summary prints `solas.size()`, which is the list length, not the number of runs performed. I want the deduplication in one place: inside `corridasDeClaves`, which skips a key it has already seen, ignoring case. Then both callers can simply append `efecto.claves`. The header comment has to state that a key given twice, in any case, runs once.

For the printout I count the runs of size one with `std::count_if` over `corridas`, which needs `<algorithm>` in both test files. One edge case: a run made from the grouped `otras` keys could also hold a single key if there are few of them, and it would be counted as well. That is probably acceptable for a diagnostic line, but I should keep it in mind. A test should check that repeated or case-variant keys in `solas` produce exactly one run each, and that the keys of `otras` already in `solas` stay out of the groups.